On the refund screen, a manual item can be added whose line total pushes the refund's totals past the largest money amount we parse, so the totals, tax or stored fields can wrap. The sale screen already refuses such an item with "Please enter a valid quantity." The refund screen should refuse it the same way.

Today SaleScreen::AddManualItem builds the line from the entered ManualItem and tells the user when a line with the same code but a different description is already there. It then tries the line on a copy of the sale and refuses it if the private SaleScreen::FitsCap fails. RefundScreen::AddManualItem repeats the same line-building and description check, but it never checks the cap, so it pushes the line straight into refund_. The cap check and the line building both depend only on the data folder and the transaction, not on screen state. So I am moving them out of the class into free functions declared in the sale screen header, FitsMoneyCap and ManualItemLine. The refund screen can then include that header and share the code instead of keeping a second copy.

The refund should refuse with the same FieldError the sale uses: kQuantityFormField and "Please enter a valid quantity." The refund's lines must stay unchanged when that happens. A test should add a huge manual item (quantity 9999999 at 99999999.99) to a refund, expect that error, and confirm the row count is unchanged.